The workbench reads DXF drawings but gives no way to say what encoding their texts are in. A file with misleading or missing encoding information therefore opens with garbled text. The single-program runner already accepts --dxf-encoding. The workbench should accept the same option with the same check, read every DXF drawing it opens in that encoding, and reject an unknown encoding name as a usage error.

Today --dxf-encoding is declared in the program runner itself. There, Options carries its own dxfEncoding field and registers the option with an inline CLI::Validator around knownDxfEncoding. A separate standalone converter's main repeats the same lambda. The workbench runner only calls addFileOptions, so it never sees the option. Workbench::open also calls readDrawingFile without any read options. I am moving the field into FileOptions and registering the option inside addFileOptions, so every runner gets it the same way. The help text stays as the program runner has it. I am pulling the check out into dxfEncodingValidator, next to sfcSheetValidator, so the converter can share it instead of keeping a second copy. This header needs the DXF reader include for knownDxfEncoding. An empty value keeps today's behaviour of using what the file declares, or a guess.

Other changes follow from this. The program runner's Options drops its own field and its own add_option. Workbench gains setDxfEncoding, which the runner calls right after setHostVersion. Its open passes DxfReadOptions{dxfEncoding_}. A command-line test should open the kana fixture three ways. Without the option it should read as CP932 and warn about that. With UTF-8 it should yield different text. With an unknown name it should exit with kExitUsage and print the "unknown encoding" message.